Negative values for --rec-level or --adjust are passed to the plug-in unchanged, so the run carries on and gives odd results. A negative rec level flips the samples, and a negative adjust leaves the bars empty, but nothing tells the user why. The levels, render and play commands should say so on stderr and still run.

In main, the levels branch applies the capture and goes straight to RunLevels. The render and play branches hand their session options to EndingOnStopSignals. None of them looks at the rec level or adjust values. Those options accept any 32-bit value, because the plug-in takes them as they come. Refusing negatives at parse time would reject input the plug-in really accepts. A warning keeps the run going and explains what the person will see. For the levels command the values are in levelsOptions. For render and play they are in the Session member of each command line. I call the new shared helper WarnOfNegativeLevels before each run starts, writing to stderr so the output on stdout stays clean. For levels the call comes after ApplyLevelsCapture. For play it comes after the capture is chosen.

The helper takes optionals, so an option that was never given produces no warning. Zero is not negative and gives no warning either. The message for a negative rec level prints the positive value, and the cast to long long keeps INT32_MIN from overflowing. Tests should cover these cases: a negative value on each option gives exactly one line, both together give two, values that are unset or zero give nothing, and the command still runs in every case.